The diagram input tests build their own fixture by hand. That fixture sets the default folder, starts the main window, creates a new module, adds ports a, b and c, refreshes the Ports folder and settles. Other test suites need the same module with three ports. The setup should live in one shared place, so that every suite starts from the same diagram and a change to it is made once.

Today DiagramInput derives from UiTest. Its own SetUp sets DefaultDir to the temp folder and starts the main window. It calls NewModuleBtnClick and asserts that the active module form exists. It then adds in-ports a at {48,48} and b at {48,112} and out-port c at {176,112}, refreshes the Ports tree folder, updates the module view and settles. It keeps its own main and editor pointers. I want that same setup available to other suites, probably the undo tests that the new ModuleEditorCore change history needs. So I am putting it into a shared fixture and having DiagramInput derive from ThreePortsTest through three_ports_fixture.h.

The shared fixture has to offer the same protected main and editor members. The tests here still use them, and so does ClickInWindow, which stays local because it is specific to mouse delivery. The shared SetUp needs to keep the same ports, coordinates and order, or the click positions in these tests will miss. Module forms now build their heavy parts lazily. It still needs a look whether the shared setup must make sure ModuleView exists before calling update on it. The existing DiagramInput tests pinning status panels and the right-button behaviour should pass unchanged.